The startup signal tests call the process start-up, and start-up creates the log folder in the real home directory of whoever runs the tests. Running the test suite should not touch the developer's or CI machine's home. The tests should run against a throwaway home.

Both tests in this file, QuitSignalsReachTheMainLoopThroughItsPipe and WritingToAClosedPipeGivesAnErrorNotDeath, are plain TEST cases. Each calls LProcessStaticInit. That start-up code makes the log folder, so today it writes under the real home. Other suites are being guarded against this as well. The restore tool tests are moving to a fixture derived from quorin::test::TempHomeTest, and the restoration-tools test creates a scoped TempHome. I'll follow the same pattern here. I'll add an empty StartupSignalsTest fixture inheriting from TempHomeTest, include support/TempHome.h, and turn both tests into TEST_F. A fixture fits better than a per-test TempHome local because both tests need it, and it matches the restore tool suite.

The fixture has to set up the temporary home before LProcessStaticInit runs in the test body. I assume TempHomeTest redirects home in its SetUp, but that needs a check. If LProcessStaticInit caches the log path from an earlier call in the same process, the redirect may come too late. That also deserves a look. The test assertions on the signals and pipes stay as they are.